The duplicate scan compares each outer photo with its inner photos one pair at a time. Every pair re-reads the outer photo's pixels, so a photo is read again for each neighbour it is compared with. Decoded photos are also not managed by the scan, so memory can grow when many photos are in flight across threads. I want the scan to share the outer photo's work across several pairs, and to keep decoded photos only while the scan still needs them. The records must stay exactly those of the one-pair walk, including where a scorer fails or a run ends early.

Today `compareOuterPhoto` steps through the inner photos after `outer`. It skips those outside the day window, and for `DateOrder::NewestFirst` it jumps ahead via `firstUndefinedAfter`. It scores each pair through `score()`, which wraps `scorer_` and turns a throw into `CVWrapper::missingImageScore()`. It stops at the first record that `isNeither()`. The default scorer is `CVWrapper::calculateSimilarity`. Each call therefore draws both images from scratch, although the outer image is the same for the whole run. `run()` lets outer photos start ahead through `SliceLookahead::mayStartAhead()` only. Nothing limits how far ahead they get in terms of memory.

I'll split the walk in two. A window collector picks the next in-window inner indices, keeping the existing skip and jump logic, and returns where it stopped. A batch scorer scores the outer photo against those inners in one call. Scoring becomes a small struct holding a batch function and `largestBatch`. Its default uses `similarityScores` with `ReadBitmapsWherePossible` in batches of up to 8. A constructor takes a plain pair scorer and wraps it with a largest batch of 1. I make that constructor implicit so existing callers that pass a pair `Scorer` keep working and score nothing in vain. The contract is that each batched score equals what a single pair's score would give. Only then do the records stay the same.

A fixed batch size would score many pairs in vain when the run ends on the first or second inner photo, which is common. So batches start at one pair and double up to `largestBatch`. Inside a batch I classify in order and return at the first neither. The remaining scores are dropped unrecorded, because the one-at-a-time walk would never have compared them. Errors need care. If the batch throws, or returns the wrong number of scores, I rescore one pair at a time so only the failing pairs get `missingImageScore`. A single-pair batch that throws maps straight to the missing score, with no retry. Cancellation is still checked before each batch.

For memory, the pass takes an optional working set. Before scoring, it asks the set to hold the outer photo and each inner of the batch, letting it decode up to `decodeAhead_` photos ahead. That is one per thread under `SharedQueue` and none under `OneAtATime`. On each commit it releases everything through that outer photo and advances an atomic `nextToCommit`. `run()` first tells the set where it resumes, even when `start >= n`. An outer photo that finishes ahead of the commits still pins its photos. So the start-ahead predicate also requires `outer < nextToCommit + 2 * threads_`. Here `threads_` is the global queue's width plus one under `SharedQueue`, and one otherwise.

Other changes follow from this. The header gains the Scoring struct, the working-set include and an updated comment on batches and decoding. `SimilarityScore` needs the batched entry point, with a shared helper so the single-pair and batched results agree bit for bit. The callers that build a `ScanPass` probably need a look to pass a working set. Whatever passed a null scorer to get the default should now use the default Scoring instead.

Tests should check that batched scoring at several batch sizes gives records identical to the reference walk. That should hold where a run ends mid-batch and where a batch holds a throwing pair. Counting batch calls shows batching actually happens. A drawing scorer that records weak references to each bitmap can pin down that photos are released once their outer photos are committed. These tests should run under both parallelism modes.